On the first search in the web search view, the local results that should appear at once are held back. Starting the search also starts the site search, and that first loads the site plug-ins, which takes a while. The local rows should be drawn right away, with the site search beginning only after them. The benchmark should report the plug-in start-up cost separately from the local search time.

Today Start() calls m_session.Start(keyword) once, which starts the local search and the site search together. On a first search the site part loads the plug-ins, so the local rows only reach the list after that load is done. My plan is to split this into two steps. Start() runs the session with only the local part ({true, false}), shows the history, appends the rows, sets the Stop button, posts a zero-delay single shot to a new StartSites(), and then starts the poll timer. StartSites() restarts the session with the same keyword, sites only ({false, true}), and resets m_nShownRows to 0. From that point the session holds only site rows, while the model keeps the local rows it already took. I choose a queued call over a fixed delay because the event loop paints the local rows before it runs the call.

A flag, m_bSitesDue, keeps things consistent. Stop() clears it, so a search that is stopped before the call runs never reaches the sites. Poll() also calls StartSites(), in case a tick arrives first. IsSearching() has to count the pending flag too; otherwise the view looks idle in the gap and StartOrStop could start a fresh search. The progress bar now shows 0 at first instead of the session's value. The benchmark must repaint instead of processing events, time the plug-in start on its own, and still check that the final row count matches what it expects.